When a capture stops before any record reached the file, its message reads "It holds no record (; the file has N bytes)", with a stray "; ". That case, such as a capture to a full disk, should read cleanly. The stop report must also always carry the capture's path.

In CaptureStop::Message, both branches end with one shared tail, "; the file has N bytes). The session goes on." That fits the branch with records, which ends after "sent". The no-record branch, though, opens "It holds no record (", so the joined text becomes "(; the file has". I will move the "; the file has" into the records branch and "the file has" into the no-record branch. The shared tail then starts with a space and the byte count. The records case still reads the same as before.

The CaptureWriter constructor starts thread_ running Run() in its initializer list and only sets done_.path later, in the body. The thread can therefore build a stop, for example from a write failure on /dev/full, while the path is still unset. Assigning the path sooner in the body would still be a race, so I will set the path in done_'s own initializer with a designated initializer, ahead of thread_. That only works if done_ is declared before thread_ in the class, which I need to check.

Giving path, reason and lastTime in CaptureStop empty defaults probably keeps the designated initializer free of missing-initializer warnings.

A window test should capture to /dev/full and check that one message box appears. Its text should start with "The capture to /dev/full stopped: No space left on device." and its caption should be "Capture". The port should keep echoing afterward.